The command-line tool has no way to manage protected words. These are words that must never be replaced when an article is rewritten. Today they can only be handled elsewhere, and a script cannot list, add, remove or bulk-load them. Users who rewrite in batches also cannot see how much each article was changed.

The wanted command-line tool lets users list protected words, add them, remove them and import them from a file. It honours them during rewrites. It can also write a per-article JSON report of the rewrite statistics, with the option to include the positions of each replacement.

Right now the parser knows four commands: help, version, `rewrite` and `library`. Any other first argument fails with "未知的命令". The usage text covers only rewrite and library, and its closing "--db" sentence sits indented inside the library section as if it applied only there. On the rewrite side, the engine runs and prints the article, and nothing more comes out of it.

For protected words I add a `protect` command with four actions: list, add, remove and import. I follow the pattern `parseLibrary` already uses. A small table maps the action name to a `ProtectAction`, `walk(2, ...)` collects the plain arguments and routes the options through `protectOption`, and then the number of arguments is checked per action. `list` takes none, `import` takes exactly one file, and `add` and `remove` take at least one word. A missing action gets its own message listing the four choices, and an unknown one is named in the error. `--db` is accepted for every action. `--encoding` is accepted only for import, so `protect add --encoding gbk x` is a usage error and not silently ignored. The encoding name goes through the existing `encodingNamed`.

I keep word validation out of the parser. Trimming and rejecting empty words is a runtime matter for the command itself, and that code reports a failure instead of a usage error. The parser only guarantees the shape of the arguments.

For the report I add `--report 文件` and `--report-spans` to `rewriteOption`. There are two cross-checks after parsing. `--report-spans` without `--report` is meaningless, so it fails. `--report -` without `--output-dir` would mix JSON into the rewritten article on standard output, so that fails too, with a message explaining why. Writing the report to a file for a single article stays allowed. The usage text gets the two options, and the help line is clear that `-` only works together with `--output-dir`.

The usage text also needs the `protect` synopsis line, a section describing each action and the encodings, and the "--db" sentence moved out to the top level so it reads as applying to every command. Beyond this file, `ProtectOptions` and `Command::Protect` have to exist in the options header. `main` probably also needs to dispatch to the protect runner, and the rewrite job has to pick up the library's protected words and the report flag. Those belong with the other files.

Tests should cover the following. `protect` alone and `protect foo` produce their two distinct errors. `protect list x` is rejected. `protect import` needs exactly one file. `protect add` and `protect remove` with no words fail. `--encoding` is rejected outside import, and an unknown encoding is reported. For rewrite, `--report-spans` alone fails, and `--report -` fails without `--output-dir` but passes with it. `--report out.json` on a single file parses cleanly and sets `reportPath`.